Stop the player from reconfiguring the whole C library heap for large pages. Today, at startup, it forces every thread onto a single heap and changes the allocator's thresholds. On every frame it asks the kernel to mark and join newly grown heap memory into large pages. This reaches far beyond the player's own memory, works only with glibc, and adds kernel work to each frame. The large-page pool for the game's own blocks should stay as it is. The code should also build cleanly where the system headers do not name the large-page request.

Large pages currently reach memory in two ways. The first is MapBlock, which maps a doubled range, trims it to an aligned block and asks for large pages on it with MADV_HUGEPAGE. That path is self-contained and serves cLargePagePool. The second is the heap scheme. PrepareHeapForLargePages, under __GLIBC__ and unless SEPARATE_OBJECTS, sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MiB and M_TOP_PAD to 64 MiB. It forces a first heap step with a throwaway malloc sized from mallinfo2().keepcost, then makes an offer. OfferHeapGrowthForLargePages runs once per frame from RunFrame. It reads the break with sbrk(0), calls madvise MADV_HUGEPAGE on everything from the last offered page up to the break, and calls MADV_COLLAPSE on the aligned part of at least one 2 MiB block.

The heap scheme is what I want gone. Forcing one arena affects every thread in the process, not just the game thread, so allocation from other threads probably contends on one lock. The mallopt settings change how the C library hands out memory for everything. MADV_COLLAPSE is a synchronous request, so the frame probably pays for the join inside RunFrame. The whole scheme also depends on glibc internals (keepcost, sbrk, a heap that is one contiguous range), and the header comment already admits it does nothing under the sanitizer or elsewhere. The pool gives large pages to the data we choose to place there without any of this.

I could keep the preparation and drop only the per-frame collapse, but the arena and padding changes are the part with process-wide reach, so half-keeping it gains little. I am removing both functions, g_heapOffered, HeapEnd and the HEAP_STEP and HEAP_LARGEST_BLOCK constants. With them go the includes that only they needed: malloc.h for mallopt and mallinfo2, unistd.h for sbrk and sysconf, and cstdlib for malloc and free. sys/mman.h stays for mmap, munmap and madvise.

The fallback defines of MADV_HUGEPAGE as 14 and MADV_COLLAPSE as 25 also go. MADV_COLLAPSE has no user left. Hard-coding 14 makes MapBlock pass a raw number on systems whose headers lack the name, and that number may mean nothing or something else there. I will instead wrap the one madvise call in MapBlock in #ifdef MADV_HUGEPAGE. Where the name is missing, the block is simply used as mapped, which is what the existing comment already promises when large pages are unavailable.

Other places need to change with this. The declarations and their explanatory comment come out of the header. The call at the end of RunFrame and its include go. In WinMain the preparation call goes, and the comment before StartCloseSignalWatcher shrinks to mention only the close signals. The benchmark's preparation call and include go. In the pool tests, OffersTheHeapAsItGrows and its smaps helper RangeFlagsOf are removed, along with the includes only they used: cstdlib, filesystem, fstream, sstream, string and memory. I will still check the whole project for any other caller of either function.

For tests, nothing new is needed about the heap, since its behaviour now belongs to the C library alone. The existing pool tests, such as ServesTheNodesOfAList, should keep pinning down that the pool serves and reuses blocks correctly. It is also worth a build where MADV_HUGEPAGE is absent, to confirm MapBlock still compiles and hands back a usable aligned block.